SetFilePointer misbehaves when a 64-bit distance pushes the position past the top of the signed 64-bit range. With FILE_END or FILE_CURRENT and a very large positive distance, the addition overflows, which is undefined behaviour, and the call can land somewhere arbitrary instead of failing. Such a move should fail with ERROR_INVALID_PARAMETER and leave the position untouched, just as a move before the start already fails with ERROR_NEGATIVE_SEEK. While in this code, I also want the repeated file-name checks and the duplicated ReadFile/WriteFile bodies folded together, with no change in behaviour.

SetFilePointer works out a base, probably the current offset or the file size depending on the method, and computes target as base plus distance in std::int64_t. The only check after that is target < 0, which returns ERROR_NEGATIVE_SEEK. Signed overflow is undefined, so a distance near the top of the range added to a non-zero base gives no reliable result. In practice it can wrap to a negative value and report the wrong error, or move the position somewhere it should not go. The fix is to detect the overflow before it happens. __builtin_add_overflow does that cleanly, and when it fires I set ERROR_INVALID_PARAMETER and return INVALID_SET_FILE_POINTER before any seek. The base should never be negative, so only a positive distance can overflow. A very negative distance, even the most negative value, adds to a non-negative base without overflowing and still falls to the existing negative-seek check. I will say that in a comment so nobody adds a pointless lower-bound branch.

I prefer the builtin to a manual comparison against the int64 maximum minus the base. It says exactly what is meant, is already available with the compilers this code relies on, and avoids getting a bounds expression subtly wrong.

The same file has two copies of logic worth sharing. OpenFile repeats the name check that another file keeps privately: nullptr gives ERROR_INVALID_PARAMETER and an empty name gives ERROR_PATH_NOT_FOUND. I will move that check into the kernel's internal helpers, declare it in the internal header with a comment giving both errors, and have both callers use it. ReadFile and WriteFile have identical bodies apart from the one call on the object. Each zeroes the out count, rejects overlapped with ERROR_INVALID_PARAMETER, looks up the handle, and copies the count back afterwards. A small template in an anonymous namespace that takes a lambda for the transfer keeps that sequence in one place. It also keeps the rule that the count is written as 0 before any early return.

The test should use a file whose position is already known, here 0xFFFFFFFF. It should try FILE_END and FILE_CURRENT with 0x7FFFFFFFFFFFFFFF, expecting ERROR_INVALID_PARAMETER, and FILE_BEGIN and FILE_END with 0x8000000000000000, expecting ERROR_NEGATIVE_SEEK. The distance has to be split across the low argument and high. After each failure, a FILE_CURRENT query with distance 0 must still return 0xFFFFFFFF, which proves a failed move leaves the position alone.

The existing tests for ReadFile, WriteFile and name validation should keep passing unchanged, since those refactors must not alter behaviour. The FullPath comment in the header also needs a small correction: it should say that a relative name gives "" when the current directory cannot be read.